Channel samples are stored in one public array that every caller writes straight into. We want a channel to hold its samples in pieces, read in bounded buffers, so that long recordings need no single contiguous block. Analyses must give the same results however the samples are split. The tests have to fill channels through the channel's own interface.

In this logging test fixture, channels are filled by writing the public `sig` member directly. Channel a gets a brace list of alternating ±1. Channel b gets ten copies of 0.5 through `sig.assign`, and later ten copies of 0.75 before the second log. Once the samples move behind the channel, that member stops being a plain vector, so these writes have to go through `set_samples`. For channel b I build a `tsinglearr` of the wanted length and value. For channel a I pass the brace list directly, as the other test files do.

Nothing about what the test checks changes. The selection, the modes and the expected measurements all stay the same. The edit in the middle of the test still has to change the data before logging, so the log shows fresh values rather than stored ones. I keep that order. Other fixtures that use `sig.assign` or index into `sig` need the same conversion. The new tests that split samples into pieces of different sizes belong with the analyses, not here.